The manual tooling carries its own copies of helpers that already exist elsewhere. The Markdown reader has a private UTF-8 decoder and encoder, the code-page 1251 module has its own pair, and the help-project generator has yet another XML-escaping routine alongside the Markdown reader's. These copies can drift apart. The reader's decoder is also lax: a broken byte sequence in a heading can swallow its neighbours or produce a stray character in the anchor slug. I want one shared version of each, and heading slugs that skip malformed bytes cleanly.

Today `HeadingSlug` walks the heading's plain text with a local `NextCodePoint`. That function looks only at the lead byte to decide how many bytes follow, and it never checks that those bytes are continuation bytes. It also accepts any lead byte. A stray continuation byte is treated as the start of a two-byte sequence and pulls in whatever comes next. A truncated sequence near the end still yields a partial value. The loop lowercases ASCII and Cyrillic, maps Ё to ё and turns spaces into hyphens. It keeps only ASCII letters, digits, hyphen, underscore and the 0x400–0x4FF block, and writes them back with `AppendCodePoint`.

The 1251 module already has a strict `DecodeUtf8`. It checks continuation bits, rejects overlong forms, surrogates and values above 0x10FFFF, and leaves `i` alone on failure. Its `AppendUtf8` is byte-for-byte the same as `AppendCodePoint`. Both sit in an anonymous namespace, so nobody else can reach them. I'll move them out of that namespace, declare them in the 1251 header with short comments, and have the Markdown reader include that header and drop its own copies. The help generator's `Xml` does the same job as the reader's `Escape`: `Xml` maps & < > " to entities, and `Escape` probably maps the same four. So I'll expose one function from the Markdown reader and have the generator call it.

I'm choosing to reuse the 1251 module's decoder rather than promote the reader's own version. The strict one is already tested by that module's conversions, and it reports failure instead of guessing. That matters because the slug is an anchor that links must match. Since `DecodeUtf8` leaves `i` unmoved on failure, `HeadingSlug` has to advance it itself. I'll add one byte and continue, which drops the bad lead. Any continuation bytes after it then fail as leads and are dropped one at a time, so a malformed run simply vanishes from the slug. On the encoding side, `AppendUtf8` only writes up to three bytes. That is fine here, because only code points up to 0x4FF survive the keep test.

For escaping, the reader's function currently lives inside the anonymous namespace together with `PlainText` and `HtmlTarget`. I'll close the namespace before it, rename it `EscapeXml`, and reopen the namespace afterwards so the helpers that follow stay private. Every call site in `Inline`, the page title and `Code` changes to the new name. `EscapeXml` gets declared in the Markdown header next to `MarkdownToHtml`. In the generator, the calls for section titles, refs, keyword names and file entries switch over, and `Xml` goes away. The generator probably already includes the Markdown header, since it reads headings. Whether the manual tool's build target links the 1251 code still needs a look.

Well-formed headings should give the same slugs as before, because both decoders agree on valid input. Only malformed bytes behave differently. Escaping output should be identical as long as the two old routines really matched, which I'll confirm before deleting one.

Tests should pin down several cases. A Cyrillic heading with capitals and Ё should slug to lowercase with ё and hyphens. Punctuation outside the kept set should disappear. A heading containing a stray 0x80 byte, or a truncated multi-byte sequence, should produce the slug of its valid characters alone, with nothing swallowed. `EscapeXml` should map each of & < > " and leave other text untouched. `DecodeUtf8` should return false without moving `i` on an overlong form, a surrogate, or a sequence cut off at the end of the string.